A profile file that sits on a share this computer may only read can still be changed through WritePrivateProfileStringW and WritePrivateProfileSectionW. They write as if the share allowed it. Other file functions now refuse to make, write or delete anything through such a share. The profile writers should refuse too and fail with ERROR_ACCESS_DENIED. Programs that save settings to an ini file on a read-only share would then see the same failure Windows gives them.

Today ProfilePath turns the profile file name straight into a Linux path. It puts a bare name into the Windows folder and uses win.ini when no name is given. The Windows form of the name is never kept, and ReadOnlyThroughShare works on Windows names, the way CreateFileW, DeleteFileW and the rest pass it their LPCWSTR. So I split ProfilePath in two. ProfileName builds the Windows path with the same rules as before, and ProfilePath calls ToLinux on it, keeping its early empty return for an empty name. Callers of ProfilePath see no change.

In both writers the check goes after the mapped-section handling and before ProfilePath and the stat of the existing file. Mapped sections are redirected and are not written to the named file, so they should not be refused because of where that file lives. I guard on file && *file. A null file means win.ini in the Windows folder, which is local, so I leave it out. An empty name is already handled by the empty path. The writers probably write through their own file code and not CreateFileW, so they need their own check. Tests should pin down three things: writing a key and writing a section to a file on a read-only share both fail with ERROR_ACCESS_DENIED, the file stays as it was, and a mapped section or a local file still writes.